The token's CD area is always the same fixed size, so an emulated card cannot be given a smaller or larger one. The size should be chosen when a card image is made and then kept in the image: reopening it with another size must keep the image's own area and sectors. A size over the largest allowed must be refused with a reason, and no image created. Images already on disk, which have no size recorded, must still load with their old area and be rewritten in the new form. Damaged sizes or counts must be refused.

Today the CD area is a constant. The write and read handlers check the first sector and count against cd_sector_count, allow at most 16 sectors per command, and let either the user or the SO PIN write. The image body stores only the CD sector records after the saved keys, with nothing about how large the area is, because it never varied. To let a card be opened with a chosen size, the size has to be part of the persistent state, as cd_size, and the range checks have to read it from ctx.p instead of the constant.

The open options already carry a path and a flag; I add the area size as a third field. The tempting shortcut is to treat that option as the live size on every start, but then an image written with 100 sectors and reopened with 5 would silently lose sectors 5 to 99, or hold sectors outside its area. So the option counts only when the image is created. After that the size lives in the image, and a later open with another value keeps the stored one. GET DATA with p1 0x01 and p2 0x0A reports the area size as four bytes, so a test can tell which size is in use. A size over max_cd_sectors is refused by open_card with a reason mentioning the CD area, before any file is made.

In the image body, the area size goes as four bytes between the saved-key count and the CD sector count. The decoder has to check more than before: a size over max_cd_sectors is refused as a bad CD area size, a sector count larger than the area is refused, and every sector index must lie inside the area, on top of the existing check that sectors are in order. This shifts by four bytes the fixed offsets the existing damage rows use from the end of the body ahead of the size field: the MF flag, the file key flag and the saved-key swap all move.

Older images have to keep loading. I raise the format version to 2. A version 1 body has no size field, and its area had 8192 sectors, the fixed_cd_sectors value, so decoding version 1 fills that in. Encoding always writes version 2. A test can take a version-2 encoding, cut out the four size bytes and set the version byte back to 1. It should then decode to the fixed size and encode again to exactly the version-2 bytes.

The command side changes with the image. Parsing moves into shared protocol cd_write_request and cd_read_request types with a cd_range_inside helper, and the per-command limit becomes 31 sectors. Writing needs the user PIN; the SO alone is now refused. The whole range is checked before any sector changes, so a command reaching past the end writes nothing, and the image is saved once per command. The card and API tests need updating for the user-PIN rule and the new limits.

The image test should pin down four things. An oversized request gives no card, a reason mentioning the CD area and no file. An image made with 100 sectors reports 100, shown as hex 00000064, both before and after a reopen asking for 5. Sector 99 written before the reopen reads back unchanged afterwards. Each new corruption row fails with its own reason.